The main window's source has grown into a catch-all. Alongside form setup, menus and the tray, it holds everything about getting around a level: the status bar that follows the pointer, mouse-wheel stepping of frames and table pages, the Page Up/Page Down keys and their Ctrl forms, and keeping the room box in step with the frame on screen. This makes the form hard to read and change. I want that navigation behaviour kept in a place of its own, behaving exactly as it does now. Nothing visible to users should change.

Today the navigation wiring is spread across three places in frmKrelin. The constructor connects LevelEditor::levelDrawn to showRoomOfFrame. It also connects modKrelin::imageChanged to a lambda that recomputes the current frame's room byte as FrameTableOffset plus the frame. It refreshes the room box only when that byte falls inside the changed range, meaning roomByte >= offset and roomByte - offset < length, and then always calls updateStatus. It then calls createStepKeys, which builds four QActions with Page Up/Page Down and Ctrl+Page Up/Ctrl+Page Down shortcuts. createControls ends with the pointer tracking for picEditor and picTile, the pointerLeft handling, the wheel handlers and two tooltips. The helpers stepFrame, stepPage, showRoomOfFrame and updateStatus sit among the event handlers. Only updateStatus needs StatusText.h and TableView.h.

All of this is one concern. It is what keeps the status bar, the scroll bars and the room box showing where the user is. I plan to gather it behind a single private member, connectNavigation, declared in the header with a comment naming frmKrelinNavigation.cpp. I could have kept createStepKeys and just moved the lambdas around inside this file. That would leave the form's main source just as long and still mixing concerns. A second translation unit for the same class keeps access to the private members without any new interface. The two includes can then leave the main file, because nothing left here uses PlaceStatus, MapCellStatus, TableCellStatus or TableMetaTile. hsTable_Change still calls updateStatus, so that member must stay declared and simply be defined in the new file, along with stepFrame, stepPage and showRoomOfFrame.

Connection order is the main thing to get right. Qt calls slots in the order they were connected. The status lambda on PictureSurface::mouseMoved reads EditorCol/EditorRow and TableCol/TableRow, so it must run after LevelEditor's own EditorMouseMove/TableMouseMove has updated them. The same goes for the clicked-to-updateStatus connection after TableClick. The constructor's call comes after the tableDrawn connection. createControls has probably already run by then, so the editor's connections should still come first. I want to confirm where createControls is called before relying on that. The call also has to stay before DrawEmptyMap(false), so that the levelDrawn connection exists when the empty map is drawn.

Some existing behaviour must survive the move unchanged. showRoomOfFrame only sets the combo's index and must not trigger a write. cboRoomEditor_Click stays here, so I need to check that setting the index still does not reach it through the user-choice signal. The wheel handlers step first and then re-send the last pointer position only when the pointer is over that surface, which re-frames the cell under it. pointerLeft resets pointerOver to None so the pointer text clears. The tooltips on hLevel_Frames and hsTable go along with the bindings they describe.

Beyond the header and the new source file, the build lists need the new file so that connectNavigation links. pointerOver, lastPoint and the four action pointers stay as members. The actions should keep their object names (actPreviousFrame, actNextFrame, actPreviousPage, actNextPage), since a test or a later lookup may find them by name.

A test should pin down that the four actions exist with those names and shortcuts and step the frame and page by one. It should check that a wheel notch over the map changes hLevel_Frames and over the table changes hsTable. It should check that an image change covering the room byte updates the room box, and that a change ending just before it does not. The status pointer text should follow the map, follow the table, and clear on leave. Moving the pointer over the map should report the cell the editor has just computed, not the previous one.